When a Program Config download fails, the user is told only that it was not accepted. There is no hint whether the simulator stayed silent, answered the wrong byte, sent several bytes, or whether the port closed partway through. There is also no record of earlier downloads. Nor is there any steady indication of which serial device the chosen COM name maps to, or whether that port is open. I want the status bar to give the reason after each download and to show the port's state at all times. I also want the View menu to open a log of every download with what it sent and what it got back, so failures in the field can be diagnosed.

Right now the main window has a single status label, fed by PortSelector's statusChanged. That label falls back to statusText() when the text is empty. After a download, all the user gets is ConfigDownload's accepted or not-accepted message box. The exchange used to keep the reply only locally in step(), and the reason for a failure was lost there. Now FrameExchange keeps the reply and any stale bytes it flushed before sending, and can put the outcome into words. ConfigDownload assembles a DownloadEntry and emits downloaded, and PortSelector emits portStateChanged. What's left for me in MainWindow is to connect all of this up.

For the port state I'll add a second permanent label, named sbStatusPort, placed after the text panel. I'll set its text straight from portStateChanged rather than folding it into the existing status text. The existing text is cleared and restored to statusText(), so a port state mixed into it would get overwritten. For downloads I'll create a DownloadLog dock at the bottom, hidden to start with. Its toggleViewAction goes into the View menu as mnuViewDownloadLog, which gives me show and hide without writing a menu slot. The dock takes fileDialogs and messages, probably so the log can be saved. On downloaded I add the entry to the log and set the status to "Program Config: accepted" or "Program Config: not accepted — reason". An accepted download can still have a reason, namely a flushed late reply, so I show that in parentheses rather than dropping it.

The tests should check the exact status text for each reply case. That means silence, a byte one millisecond late, AA, 00, and 55 55, with only 55 55 giving the "the simulator answered 2 bytes: …" wording. They should also read sbStatusPort after the port opens and after it closes on its own.